When the cursor is near a spline, the spline pick only answers yes or no. It stops at the first segment, piece or generated point that lies within the tolerance, in storage order, and it moves the arrays' cursors as it goes. Other picks are being changed to choose the nearest entity, so a spline needs to report how close the cursor is, the nearest of its parts. It should give no answer on a miss. It should also leave the spline untouched so it can be read through a const reference.

Today IsPointOnSpline switches on spline.Kind. Kind 6 walks the control-point polyline and tests each consecutive pair as a bounded segment with _Onthisl. Kinds 7 and 8 walk Arcs. A piece with R of 0 is the straight piece between its ends. Any other piece is a circle, with the ends swapped and R negated when R is negative (clockwise), and marked as an arc when EndsSet is on, then tested with _Onthisc. Every other kind falls back to IsPointOnPointList over the generated Points. All three return true on the first hit and write the loop index into the array's Now, which is why the spline and its arrays are taken by non-const reference.

The trouble is that "first hit" is not the same as "nearest". A dense polyline or a spline built of short pieces can have several parts within tolerance, and the answer depends on storage order. The bool also tells a caller nothing it can weigh against lines, circles or points that also lie under the cursor. Other pick paths are being reworked around a nearest-pick helper that takes offered (index, optional distance) pairs and keeps the closest. For the spline to take part, it has to produce a distance too.

So I'm replacing IsPointOnSpline with SplinePickDistance, which returns std::optional<double>. The polyline and pieces helpers each feed every candidate into a NearestPick and return its NearestDistance(). Segments go through LinePickDistance on a segment-flagged LINE, and arcs through CirclePickDistance after the same R and EndsSet normalisation. The point-list fallback uses NearestPointIn and then PointPickDistance on the winner. The other obvious route is to keep the bool and compute a distance afterwards. That would repeat the geometry and still pick by order, so I'm rejecting it. I'm also not keeping the Now side effects. With everything const, the spline no longer needs a mutable reference. A caller that wants a cursor settled on the hit should do that itself, the way SettleCursor does for the entity arrays elsewhere.

IsPointOnPointList and FindPointWithin go away, since NearestPointIn covers both the yes/no and the index cases. Every caller of those two, and of IsPointOnSpline, needs a look. Callers that treated a true result as a hit become a check for has_value(). Anything that read Points.Now or Arcs.Now after a spline test is probably relying on the old side effect and has to be changed or dropped. The header declarations need the same update.

Edge cases: an empty array, or a polyline with fewer than two points, offers nothing and must return nullopt. A zero-length segment should behave like a point. For a clockwise piece, the swap has to happen on the copy, never on the stored arc. Ties between parts at equal distance depend on how NearestPick breaks them, probably in favour of the earlier index. Only the distance leaves this function, so a tie does not change the result. In the point-list case, the distance comes from PointPickDistance on the chosen point. That should agree with whatever NearestPointIn measured, and I should check the two use the same tolerance rule.

Tests should place a spline whose first piece is within tolerance but farther than a later one, and assert that the returned distance is the nearer one. Other tests should cover each kind (6, 7 with a negative-R piece, 8 with an R-of-0 piece, and a point-list kind) and a cursor outside every tolerance giving nullopt. One should also check that a const spline compiles and that its arrays' Now values are unchanged after the call.